Make the messages for list-result faults consistent. Today each fault is phrased its own way, and the record-header fault says only which record failed, not where its header starts, even though the problem carries that offset. Every message should take the same shape: an optional "record R: " prefix, what is wrong, its value, and the complaint. The header-size message should follow that shape too. For example, a count fault should read "count 1 does not fit the shared memory object". Uniform, complete messages make bad server replies easier to diagnose and let tests compare exact text.

`describe_result_problem` switches on `p.fault`, and each case writes its own format string into `out` through `format_bounded`. The shapes drift. The header-size case reads "result header of N bytes is shorter than 24". The record cases start with "record R: ". The `record_header` case never prints `p.value`. So a record-header fault tells the reader which record broke but not where its header starts, although the field is there to report it. I am also updating the enum's comment so that `record_header` says its value is the start position.

The cause is structural. Every case is a separate printf, so nothing forces the messages to match and nothing stops a case from dropping the value. I could patch the `record_header` case alone, but the same drift would come back the next time a fault is added. Instead I will describe each fault with a small row in an anonymous-namespace table: a subject, a complaint, and whether it gets the per-record prefix. One format call then builds "[record R: ]<field><subject> <value> <complaint>". For `record_text` the subject is " offset", and `p.field` sits in front of it, which gives "record R: name offset N …". The table is indexed by the enum's numeric value. A `static_assert` that its size equals `record_text` + 1 catches a fault added without a row. It cannot catch rows in the wrong order, so I am labelling each row with its enumerator in a comment.

Some details need care. The record prefix is formatted first into a 32-byte local buffer. "record ", up to ten digits of a uint32 and ": " fit with room to spare. The header-size wording becomes "result header size N is shorter than 24 bytes" so that it fits the common shape. That text is visible output, so I still need to check other tests or callers that match on the old phrasing. Because `p.field` is printed whenever it is non-null, I also need to confirm that only `record_text` problems set it.

For tests, the empty-page case in the open-files cursor tests is a good anchor. Checking an empty reader against a count of 1 should yield `result_fault::count`. The described line should then be exactly "count 1 does not fit the shared memory object", which pins the value position and the spacing. It would also be worth asserting a `record_header` message, to show that the start offset now appears.